Two statements in the home-page personalisation code run past the project's line-length limit: the carriage-return/line-feed check in `lengthAt` and the construction of the page rewriter in `personaliseHomePage`. They should be wrapped to fit the house style, and behaviour must not change.

`lengthAt` decides whether the character at a position starts a CR LF pair. It does this with one long boolean: the byte is '\r', `at + 1 < m_page.size()`, and the next byte is '\n'. The result gives a line-ending length of 2, otherwise 1. In `personaliseHomePage`, the `PageRewriter` gets the encoded full name and a lambda that writes each block to `out`, all on one overly long line. Neither line has a bug; the only problem is width. That matters because the project probably runs a formatter or a lint check that flags these lines.

The fix is purely a matter of layout. I break the condition before the last `&&` and keep the short-circuit order, so the bounds check still comes before `m_page.at(at + 1)` is read. I put the lambda on its own line, aligned with the opening parenthesis. I leave the logic untouched rather than pulling out helpers, since that would go beyond formatting. No new test is needed, though the existing tests for CR LF versus a lone CR at the end of the page should still pass.